The JPEG encoder and the JPEG decoder each carry their own copy of the libjpeg error plumbing: a jump buffer, an error_exit that longjmps, and message hooks that silence warnings. The encoder also still returns plain strings for errors while the rest of the codebase is moving to a structured error result. It also hosts the JPEG-in-TIFF wrapping code, which has no place in a JPEG encoder. I want the encoder to use the same error-recovery path as the decoder and to report failures through the shared error type. Its header should then describe only the JPEG encoder.

Today encode_jpeg builds its own ErrorManager, a jpeg_error_mgr plus a std::jmp_buf. It points error_exit at on_error_exit, which longjmps back, and emit_message at a no-op. run_compressor calls setjmp itself, does every libjpeg call below it, and returns an Outcome of done, fatal or rows_refused. The switch in encode_jpeg turns rows_refused into a friendly_error_message string and fatal into MSG_PROCESSING_FAILED. The decoder in the other JPEG file has its own near-copy: a JpegErrorManager that also keeps the formatted message, and a run_guarded template around setjmp. The two copies drift in small ways, for example only the decoder silences output_message. Neither returns the structured error type.

The decoder is moving to shared glue in fmt/libjpeg_glue.h: a JpegErrors struct, init_jpeg_errors returning the jpeg_error_mgr pointer, and run_jpeg_guarded taking the errors and a step. I will point the encoder at the same pieces. cinfo.err comes from init_jpeg_errors(errors). The setjmp leaves the compressing function, which I rename to compress and which no longer takes the error manager. encode_jpeg wraps it in run_jpeg_guarded with a lambda that stores the Outcome.

I considered keeping setjmp inside compress and only sharing the error_exit callback. That would leave two places owning a jump buffer, and the helper already expresses "run this step and tell me if libjpeg bailed". One subtlety is the outcome variable, which the lambda assigns. I initialise it to fatal before the guarded call, and if the guard reports a jump I return early without reading it. It is declared in encode_jpeg's frame outside the guarded call, so the jump does not clobber it in a way that matters. Inside compress, the old invariant has to hold: nothing in that frame may own a destructor. CompressorGuard still lives in the caller, so jpeg_destroy_compress runs on every path, including after a partial jpeg_create_compress.

On errors, a guarded failure becomes fail(ErrorKind::Failed). rows_refused becomes fail_library with the same scanline text. The fatal arm, which compress can probably still return from some internal check, falls through to fail(ErrorKind::Failed) as well. The signature becomes Result<Bytes>. The header drops expected, span and string and includes core/error.h. Its comment now says a fatal libjpeg error, such as a side above 65,500, gives Failed, and a refusing step gives its text. I include vector directly since strip uses it, and drop csetjmp and image/messages.h.

wrap_jpeg_in_tiff and its put_u16, put_u32 and put_entry helpers leave this file along with its header declaration. Any caller of wrap_jpeg_in_tiff needs a look: it probably moves elsewhere or is no longer used. The build must still link wherever it was used.

For tests, I want a normal small image to encode to a valid JPEG at quality below and above 90, which still exercises both chroma paths. I also want an image with a side past libjpeg's limit to come back as ErrorKind::Failed rather than crash or return a string. That proves the longjmp lands in the shared guard, the guard's destructor frees the compressor, and no leak or double destroy happens when a later step bails after creation completed.